The match functions search any non-ASCII str in UTF-8 or UTF-16 that the interpreter has to build: UTF-8 for byte offsets, UTF-16 for code-point and UTF-16 offsets. Many strs hold only characters up to U+00FF, such as accented Western text. The interpreter keeps these at one byte per character, so building UTF-8 or UTF-16 for them costs more than it needs to. Such strs should be searched in a cheaper form, with no change to the indices returned.

Today TextForm has three choices. Utf8 keeps an ASCII str in place and encodes any other str. Utf16 always encodes. AsciiOrUtf16 keeps ASCII in place and otherwise uses UTF-16. StrText uses a `utf16` bool to pick between its `utf8` and `units` views, so it can only describe two encodings. A str of characters up to U+00FF is a one-byte-per-character copy for the interpreter's Latin-1 encoder. In Latin-1 every byte offset is also a code-point offset and a UTF-16 offset, so the search can count in it directly. A bool cannot name three encodings, so I replace it with a `Held` enum of Utf8, Utf16 and Latin1, and rename the byte view to `bytes`, which now serves both UTF-8 and Latin-1. I replace AsciiOrUtf16 with CheapestOrUtf8 and CheapestOrUtf16, one for each fallback, and add a plain Latin1 form so the substring can be read in the string's encoding.

One edge case needs care. The string may be Latin-1 while the needle holds a character above U+00FF. That needle has no Latin-1 bytes and cannot occur in the string. I report this with `beyond_latin1` and empty bytes, and search returns no matches, rather than raising an error. A surrogate must still fail with the UTF-8 encoder's error.

I also need to update the callers that read `utf16` and `utf8`, and the comments on TextForm. The seeded differential test should run the search over the Latin-1 form wherever one exists and expect the same indices. The Python tests should cover a needle above U+00FF searched in a Latin-1 string.